A trusted Load can give a subrange or enumeration parameter the text type code, and its storage then holds the owned text's pointer. Later number operations such as SetValue, Inc, First, Last, AddValue or copying an enum write over that pointer, so destroying the object releases a bad pointer. Such objects should keep their text intact and be destroyed cleanly.

Today KorParamAccess::Value and SetValue simply memcpy between a number and m_abValue, whatever the type code is. When m_type is PT_STRING, m_abValue holds the pointer to the owned text, so every number write from the subrange and enum classes overwrites it. The ParameterEnum copy constructor and operator= also memcpy four raw bytes of the source's m_abValue, which copies part of a text pointer into an object that owns its own text. I could make Load refuse PT_STRING for number classes, but a trusted Load is meant to accept whatever code the image carries, so I guard the access helpers instead: under PT_STRING a number reads as 0 and a write does nothing. The enum copy paths then go through these helpers instead of raw memcpy.

The test loads a text image into a ParameterSubRange, calls SetValue, Inc and First, and checks that GetStringValue stays "abc" and GetValueText is "0". For ParameterEnum it loads a text image, calls AddValue and Last, copies the object, and checks that both the copy and the original still read "abc". The sanitizers catch any bad release on destruction.